The sale total and open-sale flag now belong to the receipt mirror instead of the general mirror state. The overload test still reads the old state field for the sale total. It needs to follow the move, or it will stop compiling and stop checking the right value.

The overload test clicks the demo on tillview and waits up to 20 seconds until the sale total equals the expected total. It then asserts that total and checks that the ecrsim log shows the department line and the keys in order. It reads the total through State().SaleTotal. That field is moving off MirrorState into the receipt mirror, which is read through SaleTotal() and SaleOpen() accessors. The other test files are being updated the same way.

The fix only changes where the total is read, in both the RunUntil predicate and the EXPECT_EQ right after it, to tillview.Receipt().SaleTotal(). I am not rebuilding a copy of the old field or adding a shim on the state, because that would give two sources of truth for the total. The test's meaning does not change: the whole long tasto must still reach the register in order, and the mirror's total must match. I should probably check that the object this test drives exposes a Receipt() accessor, as the end-to-end fixture does.